The database and track lists sort text with a case-insensitive byte-style comparison, so accented letters land in the wrong place. "Émile" sorts after "Z" instead of with the e's, and "Ängel" or "Öl" do not follow the rules of the user's language. The sort should follow the user's language while still ignoring case. Texts that differ only in case must still group together, so groups and albums stay contiguous. Changing the locale must re-sort correctly, and re-sorts must stay correct after titles change or records are removed.

Today the database sort orders records by a tab-separated sort text built from the group, album, track number, sub-track and title, and compares those texts with CompareDbText. The album index is ordered the same way. The test file's reference model, DefineIndexes, copies that behaviour: it builds the same texts in DefinedSortText and stable-sorts them with CompareDbText. In SortsByGroupAlbumAndTrackIgnoringCase the expectation is that "Émile" comes after "Eve" and after the Z-sorting record, at the end of the list. That is the behaviour users find wrong.

The fix is to turn each text in a sort text into a collation key for the user's locale that ignores case, then compare the resulting bytes. Comparing bytes keeps the stable sort simple and cheap. A comparator that calls the collator on every comparison would cost far more than building keys once, and the real sort also wants to keep keys between passes. In the test model I will pass each field through core::DisplaySortKey and keep the tabs as separators. Whole texts then compare with plain `<`. Where the production code joins two texts into one piece, the model does the same: album title plus artist in mode 5, and album title plus album artist in the default case and in mode 8. The month prefix in mode 8 is made of digits and stays raw.

The album index model needs the same treatment. Its entries hold "artist TAB title" and "number TAB sub TAB title". I will split each entry on tabs, map every part to its sort piece, join the album and track keys with two NUL bytes, and stable-sort by those keys. The lookup in ExpectIndexesAsDefined uses lower_bound with CompareDbText, which assumes the index is ordered by CompareDbText. Under a collation order that no longer holds. A linear scan for every entry whose text compares equal under CompareDbText is simpler and does not depend on that order. It still relies on case-equal texts giving equal pieces, which the production comment promises.

SortsByGroupAlbumAndTrackIgnoringCase gets its expected order and positions rewritten. The order becomes K5, K3, K1, K4, K2. The Émile group now runs from position 0 to 2, its album from 1 to 2, and Eve is a group of its own at position 3.

The production side keeps title pieces from one sort to the next, so I want a test aimed at that cache. It sets the collation locale to en_US, uses view mode 5 so titles drive the order, and checks that "Ängel" sorts before "Mond". Then it changes the title at an existing position, removes a record so positions shift, and replaces another record line whole. After each change the order must match what a fresh database would give. Finally it switches to sv_SE, where ö comes after z. A stale cached piece would show up there as "Öl" staying before "Zeder". The test saves the locale first and restores it at the end so other tests are not affected.

The track-list column sort also moves to collation keys. It now keeps its empty-last behaviour through a leading byte in the key instead of replacing the tab with 'z'. I need to check that existing track-list tests still hold under the new order.